The periodic x87 count path, the one that runs two points interleaved with periodicity checks, can only compute whole escape counts for the Mandelbrot set. It cannot draw a Julia set, and it cannot supply what smooth colouring needs: the norm of z after escape and the number of extra steps. Other paths are gaining Julia sets and continuous counts. This path has to match them, and it has to give the plain kernel's counts and finishes bit for bit for both kinds of set, with the finishes optional so that callers who want only counts pay nothing extra.

Today CountX87Periodic takes a KernelLimits and fills counts. It falls back to EscapeCount point by point when maxIter is not positive. Otherwise PairSlots feeds two points at a time through IteratePairTo. Fill sets c to the point and starts the orbit at Orbit{}, z_0 = 0. End turns the remaining counter and the repeat flag into a count through CountOf. Everything assumes the Mandelbrot set: there is nowhere to put a seed, and there is no output for the escape finish. The CountPath signature is changing to take a KernelJob (limits plus FractalKind) and a span of EscapeFinish, so this path has to follow.

For Julia sets I don't want a second slot class. The iteration is the same map; only its starting values differ. So Fill decides the values. For a Julia job, c becomes the job's seed and the orbit starts from OrbitOf(re, im), the rounded x*x, (x+x)*y and y*y of the point. For the Mandelbrot set, c is the point and the orbit is zero. The pair loop, the checkpoints and CheckSchedule stay untouched, so the bit-for-bit argument the loops header makes still holds. I store the FractalKind in the slots next to the limits. The seed arrives already in the orientation of the batch's points, so this path doesn't flip any signs.

The finish belongs in End, where the slot still holds the orbit and c from the final iteration. FinishOf returns nothing when the counter is 0, which is what a point reaching the limit needs. A point stopped by the periodicity check has a nonzero counter but never escapes. Its finish has to be the limit's, so I pass 0 whenever end.repeated is set. The orbit then isn't run on toward kFinishNormSquared, which would otherwise look like an escape. The extra steps FinishOf runs are not added to m_performed; performed keeps counting only maxIter minus the counter. When the finishes span is empty I skip FinishOf entirely, so a counts-only caller does no extra work.

The maxIter-not-positive fallback has to change as well. It now calls KernelCount with the job's kind and limits, and uses the overload that writes the finish only when finishes are wanted. While I'm in Run, the steps expression mixes uint16_t counters that promote to int, and the result is narrowed into a uint16_t. Each counter is at or above its next stop, so the difference fits. An explicit static_cast with a comment states that and removes the narrowing warning.

Beyond this file, the other CountPath implementations, the engine's ComputeCounts and the choice of path all have to take the job and the finishes. The old KernelLimits overload can stay for Mandelbrot callers. Those places need a look to confirm they pass an empty span when no plane is requested.

Tests should compare this path with the plain kernel point by point, for both a Mandelbrot and a Julia job. They should check counts and also finishes: normSquared and extraSteps must be identical, not just close. They need points that escape, points that reach maxIter, and points caught by the periodicity check, whose finish must be empty. A non-positive maxIter should exercise the fallback with finishes both present and absent, and an empty finishes span must leave the counts unchanged.